The resource downloaders only need the download progress callback type, yet they pull in the whole download utilities header to get it. File-presence checks are also reached through the downloader. Progress types and presence checks should stand on their own, so that headers depend only on what they use.

The Supertonic-3 downloader header includes the download utilities header only so it can alias ProgressHandler to DownloadUtils::ProgressHandler. That drags the full repository-download machinery into every place that includes it. The StyleTTS2, KokoroAne, Magpie and VAD headers have the same problem. The progress handler type already exists apart from DownloadUtils; the report helper in the utilities source takes a DownloadProgressHandler and builds a DownloadProgress. So I point the include at a progress header and alias ProgressHandler directly to DownloadProgressHandler. A forward declaration won't do here, because the alias is used in function signatures.

This is not just a rename. The public alias name stays ProgressHandler, so callers don't change. Any file that used DownloadUtils only through this header now has to include it explicitly. That leaves out the presence checks, which move to ModelFilePresence, and the tests that call allModelFilesPresent, which include ModelFilePresence instead. The existing download tests should still compile and pass once they call ModelFilePresence::allModelFilesPresent. That shows the progress type is the same one.